The audio stage drives the voice filter one sample at a time. For every sample it picks the filter path again (wide, narrow or one half) and calls a step. Around that call it does its own per-frame work (amplitudes, refresh, end of frame) and its per-sample output. The filter should instead run a whole block itself, with the caller's work placed around each frame and sample and in each step's gaps. The result must match stepping sample by sample with one ramp per base frame, bit for bit and in every path, and a test should hold it to that.

Today RenderBank::audio owns the loop. It sets up a NextSources value for the gaps and calls refresh_at(0). Then for each frame it runs the amplitudes, and for each of that frame's factor samples it runs one filter step with NextSources filling the step's gaps with the next sample's sources, then adds the output. It ends each frame on its own. So the choice between the wide, narrow and half kernels is made again on every sample, and the bank keeps the ordering rule in a comment: the next frame's refresh has to come before the previous frame's last filter step, because that step's gaps already run the next frame's first sources.

I want the filter to own the block loop and the bank to hand it one object with hooks. start_frame runs the amplitudes, next_frame refreshes for frame j+1, sample writes the output of frame j and subsample r, end_frame closes the frame, and the templated call operator is the gap work taking a constant part k and the kernel's vector type V. The dispatch then runs once per block, and the path-specific run_block bodies can inline the caller's work. A type-erased callback would block the flattening that audio relies on, so the loop object is a template parameter. I also considered keeping the bank's loop and only hoisting the dispatch. That still leaves the refresh ordering spread across two files, so I am moving it into the loop.

The risk is that the block loop drifts from the per-sample reference. It might put the ramp in the wrong place, call the gaps once too often, or reorder the frame hooks. So the test builds two copies of a filter from worked_example with nonzero g, k and drive steps, k at 3.5 and the band-pass mode, so that every ramp changes the state. The reference copy steps FRAMES·FACTOR samples and ramps after every FACTOR-th one. The other copy runs one block through kernels::run.

The gap logger has to reproduce the input stream. In part 2 it counts a write and fills the shared input with the next sample's values, the same sine the reference feeds through input_at. This only matches if the kernel reads its input before that gap. The test pins this down without stating it: if the input were read late, the outputs would differ. The block's last sample has no next sample, so the test expects FRAMES·FACTOR − 1 writes.

For the hooks I log strings, which needs <string>, and check the exact order. Each frame gets start then end, and next_frame comes between them on every frame except the last, since there is no frame after it to refresh for. The sample outputs are kept in order and compared bit for bit over the lanes of the halves under test. After the run, g, k, drive, s1, s4 and t3 must match the reference in all eight lanes, so ramps on lanes outside the half count too. That assumes the reference step and ramp with one half leave the other lanes as the block path does; if they do not, the assertion will show it. The test covers both halves together and each half alone, in the wide path only when the CPU has AVX2. A half other than both or four lanes renders nothing, and this test does not cover that case.

Elsewhere, NextSources becomes the bank's loop object. It carries the view, the left and right buffers, frames, factor and any_moving, and the header's forward declaration changes with it. The refresh ordering comment moves onto next_frame.